When the operator edits the fallback text while the fallback is already on air, the poller should not air the fallback a second time. The fallback should still appear only once per silence. The next time the fallback is due, after the chosen time without a new title, it should air with the edited text. Operators adjust this text during a live run, and each edit should not make it repeat.

The poller airs the fallback once the chosen time (10 minutes in this test) passes with no new title from the playout file, and airs it only once until a new title comes. The test already checks this, but only with a fixed fallback text. I suspect the "already aired" decision compares against the fallback text itself. If so, an edit made under the "ER1FB" setting looks like a fresh fallback and airs again on the next tick. Or the poller may keep reading a cached text and never pick up the edit. I need to check which of these happens. The state should track that the fallback has been shown for this silence, not what its text was. The text should be read fresh from settings each time the fallback comes due.

For the test, I give each step an optional fallback text, defaulting to nullptr, that is written to settings before the tick. On the "only once" step the operator changes the text to "Radio Korvel FM", and nothing airs, whether the source is on or off. Later, 10 minutes after the last title, the fallback airs as "Radio Korvel FM". That pins down both halves: no repeat on edit, and the new text on the next fallback. The off case still expects nothing.